Two places in the reader decompress gzip input with zlib: the streaming Source used for calibrating stretches, and the Gunzip class. Each has its own copy of the code that turns a failing inflate result into an error. These copies must stay word-for-word the same so users get one message, "the gzip data are damaged (…)", and one out-of-memory behaviour, whichever path reads the file. Keeping them apart invites drift. I want a single place that decides how inflate failures are reported, used by both readers, with the reported behaviour unchanged. Some nearby long lines should also be reflowed to the usual formatting.

In Source's read loop, after inflate runs, the code throws std::bad_alloc on Z_MEM_ERROR. On Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR it throws an Error of kind kCannotRead whose text is the name, then ": the gzip data are damaged (", then z_.msg or "zlib error" if msg is null, then ")". Gunzip::feed in the other file does the same check word for word. Any later change to the wording or the codes checked would have to be made twice.

I'll put the check in one function in the api namespace, next to detectLayoutOf and notTextLine. It takes the inflate result, the zlib message pointer and the name, and both loops call it where the inline block was. I'm passing z_.msg rather than the whole z_stream so the helper doesn't depend on either class's members, and the null check on the message moves inside it. The behaviour around the call stays as it is. In Source, "if (got > 0) return got;" still follows. In Gunzip, the check for available output still comes after it. The helper returns normally for Z_OK, Z_BUF_ERROR and every other code, exactly as the old ifs fell through. Z_STREAM_END is still handled before the call in both loops. The helper needs a declaration in whatever header this file already uses for api functions such as scanOptions, and that header probably needs a look. The defining file must include zlib.h and <new> for the constants and for bad_alloc.

The rest is formatting only, with no change in meaning. I'm reflowing the runStretchCalibration call, the trailing comments on pending, head and line, the firstLineWithoutReadingsText assignment and the memchr for-loop header. In the other file I'm doing the same for the finish() throw, the "for (...;;)" spacing and the readText ternary. These should be checked to compile to the same thing and to use the same 120 limit and \r trimming.

Tests should feed corrupted gzip to both the streaming calibration path and the gunzip path. Each should raise kCannotRead with the same message text, including the zlib detail. Where zlib gives no message, the text should read "zlib error". A valid multi-member file and a truncated file should still behave as before, and the truncated one should still end with "the file is cut short".